The main window and the editor use bare magic numbers in several places. Status-bar panels are addressed as 0, 2 and 6, and the "ask before saving all" state is written as 7. Nobody can tell what these values mean without tracing them, and the places that must agree can drift apart. Replace them with named values and leave behaviour unchanged.

Right now the main window resets SaveAllAnswer to the literal 7 in procInitState, menuFileCloseClick and menuFileAppExitClick. It also sets the minimum width of m_panels[0], the caret/line panel, to 300. The editor emits statusTextChanged with the indices 0 (caret position), 2 (IME indicator) and 6 (selection/message text). buildStatusBar fills m_panels by index and gives stretch only to panel 6. So these numbers are a contract between files, and nothing but convention holds it together. I'll introduce a StatusPanel set of names (Caret, Ime, Message) in the Zun namespace and a kSaveAllAsk constant. Then each call site says what it means.

The values must stay exactly the same. Caret must still be 0, Ime 2, Message 6, and kSaveAllAsk must equal 7, or the wrong panel gets updated. Whatever tests SaveAllAnswer probably compares against 7 elsewhere and still needs a look so that it uses the same name. The `i == 6` stretch check in buildStatusBar could use the name too. If StatusPanel is a scoped enum, indexing m_panels and the signal's parameter type need care, so I should check that it converts cleanly. A test can pin down that the caret text goes to panel 0 and that closing or exiting resets SaveAllAnswer to the ask state.